A map keyed by the word `<>` molds that key as the set-word `<>:`. The lexer rejects `<>:` as an error, so the molded text does not load back. Every other operator-like set-word, such as `//:`, round-trips, and `<>` should too. `<>:` should lex as a set-word of `<>`. The plain word `<>` must keep working. Text that only looks similar, such as `<>::` or `<>:x`, should still be an error. The change matters because molding then loading should return the same value, and today this case breaks that.

In the automaton, `<` goes to S_LT. From there `>` reaches S_LTGT. S_LTGT finishes as T_ERROR on every character class except the delimiters, which finish as T_WORD. A colon straight after `<>` therefore makes the whole token an error. The lexer has no route from `<>` to a set-word, even though `<>` is a valid word and a map can mold it as a key in set-word form.

Letting a colon follow `<>` is unambiguous. S_LTGT is already its own state apart from S_TAG, and no tag begins with `<>`. I'll note that in a comment so the next reader doesn't wonder whether tags were considered. I won't make the colon loop back into S_LTGT, because that would accept `<>::` and `<>:::`. I also won't send it into a tag or generic word state, because that would accept `<>:abc`. Instead I'll add a separate state, S_LTGT_COLON, built the same way as S_LTGT. It treats every class as fin(T_ERROR) and lets only delimiters finish with T_WORD. The colon is then allowed exactly once, at the end, and anything after it is still an error.

The new state needs an entry in the type table next to S_LTGT under TYPE_WORD. Otherwise a token that ends there has no type. S_WORD_COLON and S_SLASH2_COLON are also listed as TYPE_WORD and still come out as set-words. So the trailing colon is probably turned into a set-word by a later step that looks at the token text rather than the state, and `<>:` should follow the same path. I should check that this happens for the new state. The S_LTGT row copies nothing from S_TAG, so no other transitions are lost. I'm also leaving the path-side S_PLTGT alone, since nothing here asks for `<>:` inside a path.

Some edge cases need to keep their current behavior. Plain `<>` followed by a delimiter still reaches T_WORD from S_LTGT. `<>` followed by anything other than a colon or a delimiter still errors. `<>:` at end of input depends on whether C_END is in kDelims. `<>` at end of input already works, so the two should match, but I'll check. `<>::` and `<>:x` must stay errors.

The test belongs in the molded-form round-trip table next to `//:`. Lexing `<>:` should give TYPE_SET_WORD, and its mold should be `<>:` again. It would also be worth checking that `<>::` and `<>:a` are still rejected, and that `<>` alone is still a word. That pins down the single-colon bound.